The cipher window, its file chooser, the password prompt and the info window expose their widgets as public members. Other code reaches straight into them: the chooser fills the cipher window's fields, and a static "close everything" call ties the two windows together. This makes the windows hard to change and couples them tightly. I want the widgets kept private. The chooser should report the chosen file back to whoever opened it, and the start-up should hand its file over through a proper call. The accessibility tests must keep driving the same controls without relying on those members.

Today the accessibility test treats the windows as open structs. It clicks `Form2::existing()->cmd_exit` and sets `cipher->lblstatus` and `cipher->cmd_Anz`. It takes `frm_file::existing()->Dir_encode` as a drop target and compares focus against `cipher->img_file`. It iterates over `cipher->txtEnc` and `cipher->txtDec`. It calls `frm_file::showChooser()` with no argument, and it tears down with `frmMain::closeAll()`. Once `frmMain` moves `txtEnc`, `img_file`, `PBar`, `lblstatus` and the rest into its private section, and `closeAll` is dropped, none of that compiles. The other dialogs' widgets are probably going private at the same time. The chooser needs an owner, so `showChooser` gains a parameter. From a test there is no cipher window to report to, so I pass `nullptr`.

For the tests I look widgets up by object name and type with a `child<T>(parent, "name")` helper. It is probably in the shared test helpers, but that still needs a look. The alternative would be friend declarations or test-only accessors on each form. Either one puts test knowledge back into production headers and undoes the point of hiding the members. A name lookup keeps the tests honest: they find a control the way an accessibility client or a user would, by what it is. It also means every one of these widgets must carry an `objectName` equal to the old member name. I need to check that in `frmMain`, `frm_file`, `frmPass` and `Form2`. The helper should fail the test loudly on a missing or mistyped name rather than return null and crash later. The drop test now needs the `DirListBox` type for `Dir_encode`, so that header has to be included.

Teardown changes in the same spirit. Instead of asking `frmMain` to close the chooser and itself, cleanup uses a generic `closeWindows()` that shuts whatever top-level windows remain. I move that call after the test's own `form` is closed and set to null. That way the generic sweep probably does not act on a form the test still holds a pointer to, and the old explicit close of `form` still happens first. The info window, the splash and the deferred-delete flush keep their places.

Edge cases: the palette test reads `txtEnc` twice after the desktop palette flips. Looking it up twice is harmless because it is the same child, but it has to resolve after the palette change too. The chooser path in the drop test now gets a chooser with no owner. Its window must still appear and accept the drop without a cipher window to report to, and the chooser code must tolerate a null owner. The focus check still expects the encrypt picture to hold focus when the cipher window opens.

What the tests should pin down is unchanged behaviour under the new encapsulation. That means the same status text, the same visible "Datei Anzeigen" button, the same field colours and selection, the same initial focus, and drops into the chooser's directory list. The other cipher tests get the same treatment: name lookups for `txtPass`, `img_do`, `img_exit`, `PBar` and `lbl_file`, plus `closeWindows()` in cleanup.